A JPEG decoding that is already running cannot be stopped from another thread. A thumbnail the preview strip no longer needs therefore decodes to the end and holds up scrolling. It should be possible to cancel a decoding from another thread, and the cancellation should surface as an ordinary image error that names the file.

Today decode_jpeg installs a plain jpeg_progress_mgr whose monitor, count_scans, only refuses images with more than max_scans passes. libjpeg calls this monitor after every row of blocks, so it is already the point where a long decoding can be interrupted. I plan to wrap the progress manager in a small struct that also carries a pointer to a const std::atomic_bool. count_scans then casts info->progress back to that struct and refuses when the flag is set. Going through refuse means the existing longjmp path raises an ImageError with the path prefix, so no new error route is needed. A null pointer means "never cancelled", which keeps read_jpeg and the other callers as they are. The parameter has to run through decode_file and read_jpeg_scaled too, and the header probably needs the same default argument.

The test has two jobs. It should show that the flag, while false, changes nothing: a full 64×64 decode comes back whole. It should also show that once the flag is set, a scaled decode throws an ImageError whose text starts with "stopped.jpg: ". A progressive JPEG with several scans from a test support helper makes sure the monitor is actually called.